Several readers each carry their own private copy of the same line helpers: tab-to-two-spaces replacement, the blank-line test, and trimming a line plus appending two spaces before RadStr1 reads it. The copies have already drifted in small ways. These helpers should exist once, in the line-reading code, so every reader prepares its lines identically.

In this file, AssignTrimmedLine sits in an anonymous namespace with kCrLf and is only usable by ReadStr's neighbours. Meanwhile the sheet-list code has its own ReplaceTabs, Retrimmed and IsBlank. The inverse-problem code has ReplaceTabs, IsBlank and an inline trim inside ParsePoint. The run converter has yet another ReplaceTabs (with an early return when there is no TAB) and an IsBlank. The MySist model has its own IsBlank too. I take AssignTrimmedLine out of the anonymous namespace and keep kCrLf inside it. I add a value-returning TrimmedLine wrapper around it, plus ReplaceTabsBySpaces and IsBlankLine, and declare all four in the read_str header.

I reuse AssignTrimmedLine rather than copying Retrimmed. Retrimmed returns two spaces for an all-space line. ParsePoint's inline version had no guard for that case, and its substr would throw std::out_of_range. The early return for tab-free lines only saves work; the output is the same either way. Each caller then switches to the shared names and needs the header included. Tests should pin that an all-space or empty line yields two spaces, that each TAB becomes exactly two spaces, and that IsBlankLine treats an empty string as blank.